The journal format notes leave out things a reader or a later writer needs. They do not say that room for a failure mark is set aside with each move, so it looks as if a full disk or the file-size limit could leave a failed move looking done. They define a torn tail loosely and do not say what happens to damage seen before a T frame. And they do not warn that older readers count unknown frames as damage. The description should state the actual rules.

Today the header comment says an M record is written with the rest of its batch before the move, and that an F marks a move that failed or was never tried. It says nothing about whether that F can always be written. If the disk is full or the file-size limit is reached after the move fails, the F append could fail, and the run would wrongly show that move as made. The rule being documented is that room for one F per M is reserved along with the batch. On disk that means blocks claimed by fallocate. Under the limit it means the batch plus those reserved F frames must fit below the file-size limit. I want both cases named, because reserving blocks alone does nothing about the limit. Whether the writing code already reserves this room still needs a look, and I will bring it in line if it does not.

The torn-tail wording leans on "a frame that is right so far", which a reader cannot judge cleanly. I am restating it as a frame cut short by end of file with no whole frame after it. If a whole frame turns up later, the bytes are damage, not a torn tail. After a T frame names the torn offset, the reader should take back any damage it recorded from that offset on, since those bytes are just the old torn tail. I am also adding that older readers treat unknown type letters as damage and keep the run open. Whoever adds record types needs to know that. Tests should cover four things. First, an F still gets written after space runs out. Second, a torn tail followed by a T reports no damage. Third, trailing bytes that contain a later whole frame count as damage. Fourth, a file that ends in a short frame is a torn tail.